The photometric scan window forgets where the user has been working. Its Save, Load and Export dialogs always open in the workstation's data folder, even right after the user has saved or opened a file somewhere else. Files saved or loaded here never show up in the main window's recent files. The window also has none of the keyboard shortcuts users expect, such as F5 to start, Escape to stop, Ctrl+S to save, Ctrl+P to print and Ctrl+W to close. These gaps make the window slow to work with and out of step with the rest of the application.

Today SaveCommand, LoadCommand and ExportCommand in TFormPhotometricScan each build a QFileDialog rooted at DataFolderPath(), which is the workstation's data directory or an empty string. Nothing records where the user went, so every dialog opens back at the same place. SavePageTo and LoadFile finish their work without telling anyone which file was involved. The recent-files list the main window now builds has nothing to show from this window.

The shared pieces now live in TMeasurementWindow. FileDialogFolder() asks UiMemory for a start folder and falls back to DataFolderPath(). NoteDataFile() remembers the file's folder and adds the file to the recent list. installShortcuts() binds keys to the existing actions by object name. I could call UiMemory directly from this form. Going through the base class instead keeps every measurement window behaving the same, and it keeps the data-folder fallback in one place. I could also switch these dialogs to ChooseFile in the file chooser, since it already wraps UiMemory. But these commands use a QFileDialog object run through RunDialog, and Save sets a default suffix, so I keep that form and only change the folder it starts in.

The note goes where success is known, not at the dialog. NoteDataFile sits just before the successful return in SavePageTo and in LoadFile. A failed save or load then leaves the recent list alone. Loads that start from the recent menu or elsewhere still get recorded. Export is different. An .xls export is not a data file the program can reopen, so it should not go in the recent list. I only call rememberFolderOf on the chosen path, right after the dialog is accepted, so the next dialog opens there. That happens before ExportTo runs, so a failed export still moves the folder. That seems fine, because the user did pick that place.

For shortcuts, installShortcuts() runs at the end of buildToolBar, after addReportMenu and the form's own actions exist. Any action it looks up by name, such as actPrint inside the report menu, must already be there. The base skips names that are missing, so a window without one of these actions is not harmed.

Tests should check three things. After a successful save or load, the file appears in UiMemory's recent files and the next dialog starts in that file's folder. A refused or failed save adds nothing. An export moves the start folder but does not add the .xls to recent files. A shortcut check should confirm that F5, Escape, Ctrl+S and Ctrl+P reach this window's actions once the toolbar is built.